When a unit parameter row has a file flag other than 1, applying the configuration still pushes the picked file to the FTP file server. Only a flag of 1 should upload. Any other non-zero value should keep the file in the database row alone, with no copy sent to the server.

In aplicaAlteracoes, every row with hasFile != 0 reads the local file, calls ftpUpload to the unit's directory, and on failure records an upload error and skips the row. If the upload succeeds, it calls writeUnitRow with the content. So a row flagged 2 (blob-only) still sends its file to the server. I don't want to change the outer test to hasFile == 1, because rows flagged 2 still need the blob stored through writeUnitRow with content. Instead I'll wrap only the upload try/catch in a hasFile == 1 check. The skip on upload failure then applies only to uploading rows, and every non-zero row still gets its blob written.

The test should script a reply with OP_HAS_FILE 2 for Signat_Aterr. It should then check four things: the success message appears, the unit's FTP folder stays empty, the row keeps OP_HAS_FILE 2 with the file bytes in FL_PARAMETRO_FILE, and the item is no longer marked changed.